When a game is started from the login page, its tab, whether opened here or handed off to the instance that launched us, shares one cookie jar with everything else. If someone then logs in as a different account on the login page, the already running game tab starts sending that new account's cookies on its next request or refresh. That effectively switches which player it is. A game should keep playing as the account that was logged in when it was started. A handed-off game should carry the sender's login across to the receiving instance. Senders that know nothing about sessions should keep working as before.

Right now `LoadGame` passes only the caption and the game URL. It either hands them to the starting instance through `HandOff`/`SendHandOff` with `THandOffItems{caption, gameUrl}`, or opens a local tab through `GameWindow.AddTab(gameUrl)`, which calls `game.Browser->AddTab(url, true)`. Neither path records who is logged in. The tab reads whatever the shared jar holds at request time, so a later login on `embdwb1_` changes the account the game plays as.

The fix is to take a snapshot of the login page's session at the moment the game is chosen, using `embdwb1_->ExportSession()`, and fall back to an empty `BrowserSession` when there is no login browser. I pass that snapshot down both paths. `TGameWindowLink::AddTab` gains a session parameter and forwards `&session` to the browser's `AddTab`. `HandOff` takes the session and puts it into `THandOffItems`, so it crosses processes with the address. I snapshot instead of pointing the tab at the login page's live jar, because that live link is exactly the bug. The engine copies the cookies, and the tab's own session keeps to itself afterwards.

Several other pieces need to change along with this. The header declarations, the engine interface (`UseOwnSession`, `ExportSession`), and the hand-off payload encoding must all handle the extra field. The multi-tab `AddTab` probably also needs to accept a session pointer. An old-style payload without a session must still open the tab in the shared jar. Tests should pin several things down. A handed-off tab sends the sender's cookie, and one without a session sends the local one. A later login here changes neither the tab nor its copy. The session survives the two-process hand-off.